When code sets a masked edit's edit text, characters that fall on the mask's literal positions replace those literals. With mask "99-99", setting "12345" leaves "12345" and the separator is gone. The mask's literals should always stay as the mask defines them.

Today, when a mask is set, SetEditText starts from FMask.EmptyEditText() and overwrites its prefix with Value, cut to the mask's length. Every position is taken from Value, including the ones where the mask has a literal. The resulting edit text no longer matches the mask, and Text is then derived from a string whose separators are wrong.

I keep the position-for-position alignment and copy Value only at positions where FMask.IsLiteral is false. A character given at a literal position is dropped, not shifted to the next data slot. That matches how the edit text is laid out: with "(999)", "x12" gives "(12*)". Shifting would be a different rule and would turn the "12-45" round trip into "12--4" plus an overflow. Positions beyond Value keep the blanks, and Value is still cut at the mask's length. The test should cover a literal being overwritten, an edit text whose literals already match, a short value with a custom blank (Text shows a space there), and an escaped mask character such as \L, which must count as a literal. I still need to check that IsLiteral handles escaped characters that way.